The raw-format decoder tests each carry their own copy of the same helper code. There is a noisy pixel ramp generator, a loader for sample JPEGs from the test data tree, and code that runs cjpeg to make a picture. The copies differ only in their constants. I want these in one shared place, so each test states only its parameters and all the tests keep producing the same inputs they do today.

The MOS and SRW tests each define a ramp function. Both use the same linear congruential step, multiplying by 1103515245u, adding 12345u, and taking (state >> 16) as noise. They differ only in the x and y multipliers, the noise range and the final wrap: MOS uses 211, 97, 3000 and masks with 0xFFFF, while SRW uses 31, 17, 200 and takes % 4096. I'll write one generator that takes the seed, the two steps, the noise range and a modulo, and keep the local names as one-line wrappers. For unsigned values, % 65536 is the same as & 0xFFFF, so the MOS data should stay bit-for-bit identical. The % 4096 before the uint16_t cast keeps the SRW values within 12 bits as before.

The ORF and MOS preview tests build the path QMX_TEST_DATA + "/picts/jpeg/base420.jpg" inline. A shared loader that takes a file name under picts/jpeg removes that repetition. Since callers pass nothing, the declaration probably defaults the name to base420.jpg; I still need to check that. The cjpeg helper writes a synthetic PPM into a temp dir and runs it at quality 90. When the tool is missing or fails, it returns an empty vector, and the missing-tool case also prints "skipped: cjpeg not installed", so callers must treat an empty result as a skip. Once the duplicates are gone, the <cstdlib> includes in the ORF and SRW tests can probably go as well. The existing assertions should keep passing unchanged, which shows the generated inputs are the same.